Saving a downloaded page of Taobao trades goes wrong in three ways. A trade that appears twice in one answer, because the selection shifted between pages, is counted twice and keeps the lines of both listings, so order lines are duplicated. Two desks saving the same trades at the same moment can fail on a duplicate key or a lock conflict, and the whole page is lost. A value longer than its column makes a strict MariaDB server refuse the page, while SQLite keeps the full text. Each trade should be stored once, with its last listing and lines. Concurrent saves should succeed. Over-long values should be shortened and logged, the same way on both databases.

Right now SaveTrades parses the page, opens a TransactionGuard and reads once which tids already exist. It then goes through every listing in order. A known tid gets an update and a delete of its lines. An unknown one gets an insert, and its tid is added to the known set. All parsed lines are inserted afterwards, one statement each. So a trade listed twice is inserted and then updated, stored is counted twice, and because every line from both listings goes in after the deletes, the trade ends up with the lines of both listings, and an oid can appear twice. The check-then-insert also races: two desks can both see a tid as missing and both insert it. A deadlock or lock timeout just throws, and there is no second attempt.

First I will merge the page in memory. Each tid keeps the position of its first listing but takes the values of its last. The lines come only from that last listing, keyed by tid and oid so a repeated oid replaces the earlier one. ParseTrades returns the lines as one flat vector, so I count each listing's lines from the length of its "orders.order" array in the answer and walk through the vector with a running offset. I cap that walk at the vector's size in case the counts and the parsed lines ever disagree. I also set each line's tid from its trade, so a trade tid that gets shortened stays consistent with its lines.

For the over-long values I will use the varchar sizes from the schema description, through db::TextColumnLimits, rather than asking the live server. That gives the same limits on SQLite, which enforces none. The databases count code points, so I need to count and cut by code point and never split a surrogate pair. A cheap test on the QString size skips the full count for most values. Each cut goes to AppendDailyLog with the table, the trade (and sub-order), the field and both lengths, so nothing is shortened without a record.

Instead of choosing between update and insert up front, I will write each trade as an upsert: "on conflict(tid) do update" on SQLite and "on duplicate key update" with values() on MariaDB. The updated columns stay as they are now: kUpdateColumns plus pay_time, seller_memo, buyer_message and end_time, with FApp_Key cleared, so receiver, created and point_fee keep any local edits. That removes the race between two inserts. The lines are replaced with one delete for all the page's tids and inserts of up to 50 rows per statement. The conflict clause needs a unique key on tid in both databases, which I still need to confirm in the schema.

All of this runs in db::RunGuarded with up to 8 attempts. The statements are built once, outside the unit, so a rerun sends exactly the same SQL. Inside the unit a select of the page's tids, with "for update" on MariaDB only, locks the existing rows and gives the counts. The counts are reset on every run so that a retry does not add to the last attempt's numbers. Failures throw db::StatementError with the error and the SQL, so the retry logic can tell whether a conflict is worth another try. The number of retries goes into result.retries.

A test should save a page in which the same trade is listed twice with different line counts and a changed buyer_message, and save it twice. It should expect stored to be 2, inserted then updated to be 2 and 0, then 0 and 2, the last message kept, and exactly the last listing's distinct oids. Further tests should cover a value over its column limit, including a cut next to a surrogate pair, and two connections saving the same page at the same time.